The per-day record behind the tables, exports, graphs and alarms is a flat list of about fifty fields that spell out every combination of sun or moon, rise or set, today or the day before. The record also carries display text built with the locale's time separator and azimuth strings. Every consumer has to pick fields by name, often with "moon ? … : …" branches, and the core cannot compute a day without knowing the locale. I want the record to hold plain numbers that can be reached by body and event. Formatting should be left to the callers. The computed values must stay exactly the same.

Today ComputeDay, AssembleDay, ForEachDay and ForEachBodyDay all take a timeSeparator. The record stores each event four ways: a status, the standard-time text as the calculation produced it, a minute value obtained by parsing that text and shifting it for summer time, and a clock string. Azimuths are strings, and an empty string means no crossing of that kind happened. The previous day's events, the lengths and the deltas are further named fields. BodyDay repeats the same pattern for one body. FormatClock and ParseClock live here because the core round-trips through text.

The cause is that presentation leaked into the core. Any change of separator means recomputing, the text must be parsed back into minutes, and every reader hard-codes field names. The main window already builds its help line with a moon/sun branch over the azimuth strings, and the alarm code picks between SunRiseTime and SunSetTime by hand. I'll index instead. Body and EventKind become array indexes, and each body holds one entry per event kind. Each entry holds Status, Standard, Clock, an optional Azimuth and an optional Crossing, plus the same values for the day before and the Delta. Each body then carries Length, LengthBefore and LengthDelta.

I considered two alternatives. One keeps the flat fields and adds accessor functions on top. The other gives each body named Rise and Set members. The accessors would leave the duplication in place. Named members would still force callers to branch on the kind. With arrays and the kBodies and kEventKinds lists, the debug dump, the exports and the panels can loop, and the old field names can still be produced from the indexes where a stable text format matters, as in the CLI describe.

The edge cases need care. For non-Normal statuses, Standard holds the fixed time of the status (00:00, 23:59, 12:00), as the text did before. Azimuth becomes an optional number, so "no crossing" is explicit rather than an empty string. Crossing records a crossing that did happen even when the status is not Normal, such as the set of a day without a rise, which the old record could not express. The documented rules must not move. The day before is shifted with the date's own window, so the first day of summer time carries the extra hour in its deltas. A length is computed only when both statuses are Normal, and when rise > set it is one day minus (rise − set). A delta above 23:00 is folded to one day minus the delta. Length deltas need all four statuses Normal. Because ComputeDay now does one scan per body per date, ForEachDay's advantage probably shrinks from about four times to about twice. I'll correct the comment to match.

Other code must change with this. The CLI describe, the main window timer, the alarm code, the panels, the exports and the graphs all read the old names. Clock and azimuth formatting needs a home on the presentation side, taking the separator from the locale. FormatClock and ParseClock probably leave this header, and their users still need a look. I'll also expose ComputeBodyDay and PlaceOf so callers that want one body's scan do not re-derive the place.

Tests should check several things. ForEachDay must equal ComputeDay for every date across a summer-time start and end. ForEachBodyDay must equal BodyDayOf. Deltas must fold across midnight (23:50 then 00:35 gives 00:45), and the first day of summer time must include the hour. Azimuth must be empty exactly when no crossing occurred. Lengths and deltas must stay 00:00 when any status is not Normal. Finally, the describe output must keep its field names, so the printed format does not drift.